In Split mode the preview only follows the editor some of the time. Scrolling with the wheel or dragging the bar works. Moving through the editor with PageDown, Ctrl+End or the arrow keys, or typing at the end so the caret stays in view, leaves the preview where it was. A quick burst of scrolls also loses all but the first step, and a scroll that makes the preview re-lay itself out can be dropped. Every move of either pane's visible part should be mirrored, whatever caused it, so the two panes stay in step while reading and writing.

Today `link` makes a single connection per side, to the vertical bar's `valueChanged`, and stores it in `side.observation`. Echo suppression is one engine-wide `m_echoSuppressed` flag. `mirror` sets it, moves the target, and clears it on the next event-loop turn. `performWithoutSync` and the deferred top-alignment in `alignBothIfReady` do the same. So for the rest of that turn nothing from either side is mirrored.

That shared flag causes two failures. First, once the editor's scroll has been mirrored, any further scroll the reader makes in the same turn is ignored, so a burst of key presses leaves the preview behind. Second, `performWithoutSync` keeps suppression on past the body until the next turn. A reader's scroll that set off the preview's relayout is then swallowed along with the relayout's own moves. The missing keyboard scrolls have a separate cause. As far as I can tell, a plain-text editor moves its bar with the bar's signals blocked when it scrolls by itself, for keys and for keeping the caret in view. `valueChanged` never fires for those, but the editor still reports the viewport scroll through `updateRequest` with a non-zero `dy`.

So I make suppression per side. `Side` gets its own `echoSuppressed`, and `mirror` takes the two `Side`s. It checks only the source's flag and sets the target's flag before moving it, so the target's echo is dropped while the source keeps being followed. `suppressEchoUntilNextTurn(Side&)` sets the flag and clears it on the next turn. Capturing the side by reference is fine because it is a member and the timer's context is `this`. `performWithoutSync` flags only the preview, and only while the body runs. It restores the earlier value with `std::exchange`, so nested calls and an already-pending echo flag are not clobbered. `alignBothIfReady` now goes through the two sides rather than captured pointers, and suppresses each before resetting it to its minimum. The public `isEchoSuppressed` becomes the OR of both flags.

For the editor I keep the bar connection and, when the area is a `QPlainTextEdit`, also connect `updateRequest`, calling the handler only when `dy != 0`. That filters out plain repaints. The connection stays per area and is generic to plain-text editors, rather than requiring every editor view to emit something special. `observation` becomes a `QList` of connections, and `forget` disconnects them all and clears the list. When the bar does emit, the handler can run twice for one scroll. That is harmless because `mirror` just applies the same ratio again. The preview's echo flag keeps its own `valueChanged` from bouncing back either way.

Other parts have to fit. The header needs `QList`, the new `Side` field and the new signatures, and its comments should now say that every move of a pane is mirrored. The preview host should likewise restore its `m_adjusting` instead of clearing it, so nested guarded sections behave. Its own keys, Home and End especially, should really move its bar so that they reach the editor too.

A window-level test in Split mode should pin this down. Load a long document and, with the editor focused, use Ctrl+Home, PageDown twice, Ctrl+End, about sixty Down presses, setting the bar directly, and typing at the end. After each step, check that the two scroll ratios agree within a small tolerance, and that the top gives the preview a value of 0. Then focus the preview and check that its keys and bar drive the editor the same way.